When a crashed session's recovery note carries no fingerprint for the list file it names, a later save of the recovered list overwrites that file silently. It should ask first. A note that names the file by a relative path should be refused, because nothing says where that file is.

Today loadRecovered copies whatever fingerprint the note gives into m_fileOnDisk. When the note has none, the fingerprint is empty. The list then behaves as though the file on disk is known to be unchanged, so a save writes over it without a word. The originalFile is also accepted as given. With a relative path like "./Week.cv1", the file that gets resolved depends on the current directory, which may have nothing to do with where the list lived. I want an invalid fingerprint with a non-empty originalFile to become FileFingerprint::unknown(), so changedOnDisk reports true and the save asks. I want to keep the empty-originalFile case, a list that was never saved, as it is. A relative originalFile should throw a CorvantisError before anything is read.

The test uses the fixture's makeList and errorOf and has two rows. One row passes the absolute file with an empty fingerprint and expects no error, with changedOnDisk true. The other passes "./Week.cv1" and expects the exact message "Its note names the list file "./Week.cv1" without its folder.", with changedOnDisk false. The header comment needs a line on both behaviours.